The test that opens a fusion recording is unreliable. The synthetic take covers only one second of events. By the time the test checks that the fusion processor is playing, playback may already have reached the end and stopped. Its image count also starts before the load, so frames produced during loading can satisfy it. The test should reliably show three things after opening the take: playback is running, the play button is checked, and fusion images keep arriving during playback. Only then can a failure be trusted.

Right now the test writes DVS events from 1000000 to 2000000 µs in 1000 µs steps, so there is one second of data. It uses the default FakeFrameState and attaches the signalFusionImage spy before calling openRecordingPath. It then waits up to 10000 ms for three images and only afterwards asserts isPlaying(). That order is the problem. Playing one second can finish inside that wait, so the isPlaying assertion races the end of the take. Any images emitted while the load is still in progress also count toward the three, so the test does not prove that playback itself produces images.

I'll lengthen the take to 30 seconds of events, up to 31000000 µs. It is then still playing when checked. I'll set frames->frames to 900 so the fake video reader probably has enough frames to cover that span, rather than running dry early. I considered just raising the timeout or checking isPlaying first on the short take. That leaves the race in place, because playback can still end before the check runs.

I'll reorder the checks. The load ends by asking the play button to play, so the test first waits up to 20000 ms for isPlaying(). Next it asserts that pb_play is checked. Only after that does it create the image spy and wait for three images, again allowing 20000 ms. The timeline minimum check and the pause-via-click steps stay as they are. The test then pins down the intended behaviour: playback starts, the button reflects it, and images flow while playing.